The derivation path argument to FFI calls has no length cap today: any count the caller passes gets copied. A derived key's depth fits in one byte, so no path longer than 255 can be valid. Such paths should be refused with a clear error before the caller's array is read, not copied first.

Right now derivation_path_arg hands the pointer and count to u32_array_arg. That helper returns an empty vector for count 0 and refuses a null pointer under InvalidDerivationElement with NullPointerNonNullLength. Any other count it copies whole. The count is a 64-bit value from the foreign side, so a huge one means a huge allocation and a read far past any real array, all to build a path the derivation would reject anyway. Depth is one byte, so 255 is a natural limit. I'll declare it as a named constant next to the declaration so the comment and the check share it. I'll put the limit inside u32_array_arg as a max parameter and not in this one wrapper. That way text_array_arg and optional_text_array_arg can take the same check, and every caller of those now has to pass a max, so each call site needs a look.

The check goes after the count-0 and null-pointer cases but before any copy, and it reports ArrayTooLong(count, max) under the same kind. Tests should cover a path of exactly 255, which is accepted, and one of 256, which is refused with that error. They should also show that a wildly large count with a dummy pointer is refused without the array being dereferenced.